The history storage API takes its period as a bare int, where 3, 4 and 8 stand for one-minute, five-minute and day bars. LoadHistory also has a second overload that takes the Period enum and converts it to a number. So callers pass magic numbers, any integer compiles, and two forms of the same call exist side by side. I want the history load and write functions to take the period as the enum, with just one form of LoadHistory. I also want the tests and benchmarks updated to name periods instead of passing numbers. The on-disk behaviour must stay the same.

Today IsHistoryPeriod, MaxHistoryRecords, LoadHistoryFile, LoadHistory, NormaliseBarTime, PrepareNewBars, WriteHistoryFile and WriteHistory all take `int period`. Their switches compare against the literals 3, 4 and 8. The header adds an inline LoadHistory overload taking `Period`, which forwards through PeriodNumber. That split is the root of the awkwardness. The enum already exists and callers already hold it, but they have to convert it down to an int. Meanwhile tests and benchmarks write 8 or 3 directly, and nothing stops someone passing 5 or 42.

I want `Period` to be the parameter type throughout, and the switches to use kPeriodMin1, kPeriodMin5 and kPeriodDay. The other obvious option is to keep the int signatures and add enum overloads everywhere, the way LoadHistory already does. I'm rejecting it because it doubles the surface and keeps the literals alive. So I'm deleting the forwarding overload rather than copying it.

The numeric meaning doesn't vanish. The header comments still say 3, 4 and 8, and PeriodNumber probably still serves file naming or display elsewhere. Paths come from `paths.historyFile(id, period)`, and I need to check that it accepts the enum. `out.period = period` in LoadHistoryFile also needs Series::period to be a Period, or a conversion there. The default branches in the switches stay, returning 0 or the time unchanged, because the enum has other periods that have no history files. I should also make sure no caller passes an int variable that now fails to convert, and search for any remaining uses of the int overload.

In this benchmark file every call to WriteHistoryFile and LoadHistoryFile gets its literal replaced: 8 becomes kPeriodDay and 3 becomes kPeriodMin1. The benchmark bodies are otherwise the same. The race tests change the same way. The existing tests already cover the behaviour: round-tripping day bars, concurrent writers keeping every bar, and loads seeing whole sorted bars. They should pass unchanged once they use enum names. Beyond that, a test should pin down that LoadHistory and WriteHistory still refuse a non-history period, and that NormaliseBarTime still rounds minute bars to the minute and day bars to midnight under the enum cases.